In the language choice dialog, the window title can be wider than the dialog, and the window manager then cuts it off in the title bar. The dialog should be wide enough to show its whole title. Making it wider must not let a click in the empty space beside a language's label select that language.

Today TForm10 takes its width only from its own layout, and that layout is sized by the flags and radio buttons, not by windowTitle(). The title bar draws the title in its own font, which is usually bold and larger. The bar also holds its buttons. So a long title, for example in a translation, gets clipped. Qt cannot read the window manager's real title font, so I estimate it. I take the dialog font, make it bold, scale it by 1.25 when it has a point size, measure the title with QFontMetrics, and add 160 pixels for the bar's buttons. I keep the existing minimumWidth if that is larger, so the dialog never gets narrower.

The layout will stretch the QRadioButtons across the extra width. A radio button reacts to clicks over its whole area, so a click in the empty space to the right of a label would select that choice. To prevent that, I set each button in m_buttons to a horizontal policy of Maximum and keep its vertical policy as it is. A test should check that the minimum width covers the measured title, and that a click well to the right of a label changes nothing.